When `info` or `records` reads a legacy or damaged file, the CLI says nothing about what the loader had to salvage or skip. Only `convert` reports those load notes. Every command that loads a document should print its notes on stderr, prefixed with the file path, the way the window shows them. Without this, a user can trust output that came from a partly recovered file.

Today `cmd_info` calls `doc.Open(path)` and `cmd_records` calls `FileStorage::load`. Neither looks at `messages()` afterwards, so the notes a tolerant load keeps are lost. Only `cmd_convert` loops over `doc.Data().messages()` and writes "path: message" to stderr. I don't want to copy that loop into each command. Instead I'll move it into `print_load_notes(path, model)` and wrap Open plus the notes in `open_document(doc, path)`. That wrapper returns false when Open fails, and Open has already reported that failure. `convert` and `report` switch to the wrapper. `records` works on a plain `FileStorage` with no `Storage`, so it calls `print_load_notes` directly after `load`.

The notes go to stderr only. The JSON and CSV on stdout are untouched, so piping keeps working, and the exit code doesn't change. I still need to check that the other commands that open files use the helper too. A test should load a salvaged fixture through `info` and through `records` and check three things: stderr carries "path: note" lines, stdout is unchanged, and the exit code is 0.